When BACKUP sits on another volume than the team, only finishing a team delete falls back to a whole, synced copy when the keep fails with EXDEV. Other changes that keep what they replace, such as a restore, probably do not get that fallback. Keeping across volumes should behave the same wherever a file is kept. A start that finishes a delete should keep every removed file byte for byte. A file that cannot be copied whole should stay in the team with nothing of it kept, so the delete waits for the next start. Separately, two unrelated helpers in different files share the name `teamFiles` while meaning different sets of files.

Today the team delete's keep step calls `ops.keep(path, kept)`. If that fails with EXDEV, it calls `RecordFile::copyWhole` itself and turns the outcome into a `FileOpResult`. That is the only reason this file includes `<cerrno>`. On any failure it removes the partial `kept` and returns the error, so the file stays in the team. The trouble is that the cross-volume handling lives in this one caller. Any other caller of keep, such as a restore keeping the files it replaces, gets a bare EXDEV failure. I want keep to own that fallback, so this caller shrinks to a plain `if (const FileOpResult r = ops.keep(...); !r)`. The `FileOps` keep implementation, and any test double that answers keep, still needs a look to confirm it copies whole and syncs on EXDEV. That includes the `otherVolume` switch on `FailingFileOps`. Handling it per caller would mean copying this block into each change.

I also rename this file's `teamFiles` to `filesADeleteNames`, because the backup code has its own `teamFiles` with a different meaning. There it is every ordinary file, while here it is data files only, and links, pipes and hidden names stay and keep the folder. The backup one becomes `filesABackupCopies`. Both call sites here, in `finish` and in `run`, change with the rename.

The test should drive `TeamChanges::settleAll` with other-volume ops, once with room for every file and once with a file-size limit one below the largest team file. With room, the kept folder must equal the team byte for byte, the team folder must be gone, and the message must be the finished text. Without room, the largest file must stay in the team with no copy kept, the record must remain, and the message must name "File too large" and that file. The next start must then finish the delete and keep exactly that file.